After a duplicate scan, the page shows clones and nodes but forgets the per-file identity data the scan gathered. Later actions therefore cannot check whether files changed since the scan. The page should keep that data for the current live result, drop it on clear, and hold none for a list loaded from storage.

In ExecuteSearchForDuplicates the result carries clones, nodes and types, and probably also items describing each scanned file. Only the first three go to showResultLists; the items are thrown away. I want to keep them in a member, scannedItems, moved out of result.items on the success branch alongside the display call, so follow-up operations can compare against what was actually scanned. The member needs to be declared in the header, and the code that uses it still needs a look.

Lifetime matters more than storage. clearResult already resets the ID lists, filters and caches, so scannedItems must be cleared there too. OpenSavedCloneList is the subtle path: a stored list carries no identities, so any stale scan data must be emptied before the loaded list is shown, and the files are then taken as they are. A test should confirm that scannedItems is filled after a live scan, is empty after clearResult, and is empty after loading a saved list that follows a scan.